When a command closes the popup menu, anything the command changes is still painted onto the closing window on its way out. Also, the expand message does nothing visible for a menu window that is already hidden. It should show the window again with its hidden items, where it opened, and a closing window should paint nothing more until it shows again.

In WndProc, the handler for an item-change message repaints the matching row directly through PaintRow and CopyToScreen. It does this whenever LParam is 0, the window has a width, and the row lies between FFirstRow and FLastRow. That bypasses Paint, so stopping repaints inside Paint alone is not enough. Once executing a command puts the chain into a "paints no more" state (set in Execute and NativeExecute unless the top window keeps open), this direct row paint also has to check wsRepaintSuspended. Show clears that state, so a reopened window paints normally.

For WM_AM2000_EXPAND, the handler currently only grows the window and steps the animation. If the handle exists but the window is not visible, it should also bring the window back. I'll split the placement part out of ShowAgainWithHidden into a separate ShowAgain and call it here, so the window is placed as when it opened, or beside its parent row for a submenu. Tests should check that the row count grows, the window becomes visible at its original position, and the suspended state is set after a closing command and cleared on reopen.